Two problems at checkout. First, the cashier can type a manual discount larger than what is left of the sale, for example 10 on a 4.50 tea. The sale can only take off 4.50, yet the full 10 is kept, shown and stored on the document, so the record claims more than was discounted. The discount should count only up to what the sale can actually take off. That also applies when lines are removed after the discount was typed. Second, a promotion set on an item should also cover its variants, such as a beer sold in two sizes, and the promotion picker should offer it when the cart holds those variants.

Today `Cart::setManualDiscount` only floors the amount at 0 with `std::max`, so anything above the subtotal is kept in `_manualDiscount`. `snapshot()` then copies that raw value into `s.manualDiscount`, and the stored document names a discount the total never reflected. The cap has to come from the pricing side, because the room depends on the promotion, the punch-card reward and a stored loyalty discount, not just the subtotal. So I'll have pricing expose the room, clamp the typed amount to 0..room in `Cart::setManualDiscount`, and return the kept value so the caller can show what was accepted. A cap applied only when typing isn't enough, though: removing a line afterwards shrinks the room. So `computePricing` also clamps and reports the effective discount. The snapshot should take `s.manualDiscount` from `s.amounts.manualDiscount`, which means computing `pricing()` first. Negative input counts as 0.

For variants, `PriceLine` gains the parent item id, and `pricingInput()` must fill it from `l.item.parentItemId` so eligibility can match the parent. `itemIds()` should also add each line's parent id, since that set is probably what the promotion picker queries. Tests should pin down a few cases. 10 on a 4.50 line keeps 4.50, leaves a 0.45 total and stores 4.50, and -2 returns 0. A discount of 12 drops to 4.50 in both pricing and snapshot after the cake line is removed. Two medium beers and a small one under a buy2get1 on parent 10 give 3.50 off, and `itemIds()` returns {10, 11, 12}.